The play clock's thread never really sleeps. When no mode request is pending it wakes every couple of milliseconds to look again. While playing with no timestamp queued it sleeps one millisecond and looks again. An idle or paused player therefore burns CPU and wakes the machine constantly, and shutdown relies on the thread noticing its stop flag on its own. The clock should sleep when it has nothing to do. It should still react at once to a mode request, a new timestamp or destruction. A reader whose timestamp was refused should also be able to wait for room instead of retrying blind.

Today `Run` calls `WaitForEvents` on the seven mode events with a 2 ms timeout (`kModeWaitMs`) and simply loops on timeout. When `PopEntry` finds nothing, it calls `acSleepMs(1)` and loops again. That is polling: the wake-ups come from the timeouts, not from the things that matter. The destructor only stores `stop_` and trusts that the thread looks at it often enough, and its comment leans on a 50 ms longest wait. Nothing signals the thread when a timestamp arrives, when the mode changes mid-wait, or when it is told to stop. That is why the waits have to be short.

I want every reason to wake to be an event, so the timeout can grow to a safety bound of 100 ms (`kIdleWaitMs`). For the mode wait, I add a manual-reset stop event as an eighth entry. It goes last, because `WaitForEvents` probably reports the lowest signalled index, and I don't want it to mask a pending mode. A return of 7 is treated like a timeout: the loop goes round and the stop flag is checked. Being manual-reset, it keeps ending every later wait too. For the empty-list case, I wait on the list's data event together with an auto-reset `wake_`. `SetMode` sets `wake_`, so a thread parked waiting for a timestamp returns to the mode wait. The destructor sets both. Because the events are auto-reset, a signal that lands between a failed pop and the wait is not lost. A spurious wake just means one more look, which is harmless.

I could keep the 2 ms poll and only shorten the shutdown path. But that leaves the idle CPU cost, which is the actual complaint. The list should supply its own data and space signals; whether `ACDTSList` really raises data on push and space on pop or clear still needs a look. Readers whose `PushDTS` returns 0 currently retry after 2 ms. A `WaitForRoom` wrapper over the list's space wait lets them block until an entry is freed, bounded by their timeout. The header needs the two new events and that declaration. The destructor comment needs to say that waits are woken and only the timer sleeps, capped at 50 ms, remain.

A test should show four things. An idle clock does not spin. A mode set while the thread waits is acted on well before 100 ms. A timestamp pushed into an empty list is popped promptly. Destroying the clock, whether idle or waiting for a timestamp, returns quickly instead of waiting out a timeout.